The code does not match the project's formatting style. In the `Found` struct, the trailing comments on the member lines are padded with extra spaces so they line up in a column. The style instead puts a single space before each comment. The code should be brought into line with the style so that running the formatter leaves it unchanged and later changes are not cluttered with whitespace.

In the `Found` struct, the trailing comments on `path`, `kind`, `modified` and `index` are padded with runs of spaces so that they line up. The aligned lines are broken up by members without comments, such as `file`, `size` and `device`. Where no comment sits on the line directly above or below, the formatter does not keep that alignment. So it wants a single space before each `//`. The other files being reformatted point the same way: lines broken at the column limit, includes re-sorted, and comments re-aligned only when they sit next to each other. The fix is to take the formatter's output as it is, not to tune the style settings to keep the hand-made columns.

This is a whitespace-only change. Member order, default initialisers and comment text all stay the same, so the layout and behaviour of `Found` do not change and no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter again over the whole tree gives no further changes. That includes this file's other parts, which probably still need a look.